Whether the open ideal day has unsaved changes is kept as a plain public flag on the shared application state. Any code can set or clear it, so it can drift from what is really on screen versus what is stored. The save question, the status bar and the window all depend on it. The unsaved state should become something callers can only ask about, never assign. It should stay correct across edits, undo back to the saved point, failed saves, declined save questions, cancelled opens and renames. The tests should ask the state the same way the application does.

Today `LunarisState` carries a public `Modified` member. The tests read it directly all over: after a save, after a failed save, after Open is cancelled, after a rename, after a version is restored and undone, and after another workstation changes the day. Because it is an ordinary field, anything holding the state can also write it. Whether the day counts as unsaved then depends on every path remembering to set or clear it at the right moment.

I want unsaved-ness to be a query rather than a stored bit. Callers should only be able to ask, not assign. The likely source of truth is the open day's edit history and where it was last saved or loaded, though I still need to check how the production code updates the flag today before I settle that. Fixing each place that forgets to clear or set the flag would keep the underlying weakness. A read-only accessor on the state makes a stray assignment impossible to write at all. That is why I am changing the state's interface rather than adding more careful assignments.

The behaviour the tests already describe has to survive the change unchanged. A day opened from the store is not modified. Placing a block makes it modified. A successful Speichern clears it, while a save that fails, from a trigger, a lock, or a server that is away, leaves it set and keeps the stored rows as they were. Cancelling the Open dialog keeps the edits and the modified state. Declining the save question on Neu drops the edits, so the fresh day is unmodified, and a following Neu asks nothing. Restoring a version marks the day modified, and undoing that single step returns it to unmodified. That last case matters most for a derived value: stepping back to the saved point has to read as clean again. A rename keeps the open day's unsaved edit, and a window elsewhere that follows the rename keeps its own modified state.

Every test that touches the flag has to move to asking the state instead. That covers the command tests, the main window tests, the data safety tests, the server database tests and the workstation tests, including the helper that begins an unsaved Monday. The production code that assigns `Modified` today also needs reworking so it no longer writes it. That includes Speichern, the load path, version restore, and the reload when another workstation changes the day. I still have to look through each of those. While I am in the command tests, I also want to wrap one overlong status bar comparison onto two lines.

The tests mostly pin down what they already assert, now through the query. `saveQuestionOnNewAndOpen` checks that the modified state after the question depends on the command and the answer. `saveOfAnUnnamedDay` checks that cancelling the save dialog leaves the day modified and unnamed, and saving under a name clears it. `failedSaveKeepsTheStoredDay` checks that the flag holds through a failing trigger and clears once the trigger is dropped. `versionRestoredAsOneStep` checks the undo-to-clean case.

If any of these start failing after the switch, it most likely means some path relied on setting the flag by hand rather than on the state it should reflect. I would rather find that through these assertions than hide it.